The hex dat fuzz target stops short of two things a real load does. It never checks that a checksum written over a table then passes its own test. It also never runs the Tanner flash-data verification that happens when a board configuration is read back. Those paths get no fuzz coverage, so a bug in checksum ranges or in flash verification of malformed tables would go unnoticed. Cover both, and state the checksum round trip as a property that must hold.

Today the harness reads the fuzz input through the generic or a family reader. It calls IsValid and throws the result away, then calls UpdateChecksum for non-generic kinds. After that it moves on to the template write-back round trip. Neither the explicit-range UpdateChecksum/TestChecksum pair nor the Tanner flash verifier is exercised. I want the result of IsValid kept. When the Tanner reader (kind 1) accepts a table, I pass its Buffer() to VerifyTannerFlashData with kSignature_FJT_Tanner, since that is a table as a load seals it. I also feed the raw input bytes past the first two straight to the verifier, so malformed images get there too. The verifier probably lives in a separate flash module, so I include flash_image.h. I still need to check that it tolerates any length.

For checksums I use a fresh generic CHexDatFile read at tableSize. For each width (8, 16, 32 bits) I take the whole number of units that fit in the table. If none fit, I skip that width. Otherwise I update the checksum over bytes 0 through units*width-1 and test the same range. I wrap this in fuzz::MustPass because an update followed by a test over the same range must always succeed. A failure is then reported, where fuzz::Run would only swallow a throw. Rounding down to whole units matters: a range that is not a multiple of the width could make a false failure. The property the test pins down is that any table passes its own freshly written checksum at every width that fits in it at least once.